A few hostile-server tests wait a fixed stretch of wall-clock time before checking the engine, for example "pump events for 200 ms and then check". That guess can be wrong in both directions. On a slow or loaded machine the engine may not have read everything yet, so the test passes without testing anything. On a fast machine the test just waits longer than it needs to. The endless multi-line reply test and the unsolicited-reply test should instead wait until the engine has actually read every byte the server sent, and only then check its state.

Right now EndlessMultiLineReplyIsAbortable waits until the hostile server sees one connection and then pumps events for 200 ms before it checks that ftp.Connecting() is still true. The greeting is "220-hello" followed by 20000 repetitions of "220-again", which is a lot of bytes. The check tells us nothing unless the engine has taken in the whole greeting. The same applies to ReplyBeforeAnyCommandIsIgnoredWhenIdle: it sends three unsolicited lines, including control bytes, and pumps for 100 ms. If those bytes are still unread, the later Connected() and empty-errors checks pass without the engine having done anything with them. A fixed delay is a guess about scheduling, and it hides exactly the case the test exists to catch.

The engine already reports every chunk it reads through the recorder as "info infoReplyText …" lines. That is an observable sign of progress. I'll add a helper, ReplyTextShown, that collects the payload of every such line from rec.lines, dropping the prefix and the last character, probably the line's terminator. Its total length can then be compared with what the server sent. The first test waits until the shown size equals greeting.size(). The second test records the size before sending and waits for before + unsolicited.size(). After that, drainEvents settles any queued work, and the state assertions run. This works better than polling engine internals or adding test hooks to the engine, because it relies only on output the recorder already captures.

Comparing by size assumes the recorder shows every read byte exactly once. I'll print the size on failure so a mismatch can be diagnosed. The unsolicited payload contains \x01 and \x02. toLatin1 keeps single-byte characters as they are, so the counts should match, but that needs a look if the recorder escapes control bytes. The endless-reply test also gains a check that rec.errors is empty while the engine is still waiting, so an early error can't hide behind Connecting().

The tests should pin down three things. After consuming the full unterminated reply, the engine stays in Connecting with no errors, and Abort still produces Quit. Unsolicited replies while idle leave the session connected and error-free before the next command runs. The same pattern of replacing pumpFor with condition waits and drainEvents also applies in the other test files.